The test commands (0x03 on UDP and TCP, 0xFF on UART SDK) write one log line for every command they get, so a fast sender floods the log. On UDP and TCP, where several senders or clients may be talking at once, the answer should reach the peer that asked, not whoever the link last heard from. The logging should stay bounded per link but still report how many commands came in.

Today each test-command handler logs the need-ack flag and data length for every frame and answers with no data on its link. A tester sending test commands quickly fills the log with one line per frame. The other headers now carry a `peer` in `link_pack_info`, and `sdk_send_reply` answers to the request's peer. So the test handlers only need to keep passing the pack they got, and the answer follows the sender. I'll state that in the header comment. The shared test checks it: requests from u1, u2, the TCP client, then u1 again must come back to u1, u2 and u1 on UDP and to t1 on TCP.

For the log, I'll allow at most one line a second per link and have it carry the count of commands in that second. A check done only inside the handler would never write a period's count if no later command arrives. So I'm declaring `link_cmd_log_ontick` for the housekeeping thread's second. It writes whatever a period that ended counted, and a period with nothing counted should probably write nothing. I still need to find where that thread runs and call the hook there.